The run report leaves two things out. Its settings section does not list the camera step accuracy or the target circle radius, even though these settings now affect the refined results. The clustered-points warning is also printed bare. That warning fires on most series, so readers take it to mean the result is wrong. The report should show both settings and explain what the warning really means.

Right now commonPart fills in.settings with six values taken from the SettingsNumbers: the clip factor, the angle, the spacing, the two image numbers and the mode. It then copies inputs.warnings over as they are. SettingsNumbers now also carries stepAccuracy and circleRadius, and the refine input uses both, so the report's settings list needs them too. I am adding them after processingMode. The settings struct on the ReportInput side has to gain those two fields in the same order, and whatever renders the settings section probably needs new labels. Both still need a look.

For the warning, I am not going to change the loading code's text. Its meaning text belongs in the report, not in the hooks.warn message. So I match each warning exactly against kClusteredPointsWarning from run_loading.h and append kClusteredPointsMeaning after a space. Every other warning passes through unchanged, and the order is kept. A test should check that the clustered warning gets the explanation, that other warnings stay exactly as they were, and that the two new settings values show up.